Resetting the application currently walks every window scene and silently strips presented controllers off root view controllers, skipping appearance callbacks and completions. Reset should only clear the application's own state (delegate, scenes, key window) and leave view controller presentation state alone.

Right now reset() loops over scenes_, casts each to UIWindowScene, and for every window's rootViewController calls abandonPresentations(), which takes the presentation host's presented_ chain and clears presented_ and presenting_ link by link. That teardown exists only so an alert whose action captures its own presenting screen does not keep that screen alive. The price is that UIApplication reaches into view controller internals, and UIViewController carries a special-purpose method that breaks presentation links without the callbacks or completions that dismissViewController runs. Any controller still referenced elsewhere after reset also has its presentation state changed behind its back.

I am taking the whole path out rather than patching it. A reference cycle between a screen and an alert action that captures it strongly is made by that capture, and it is better broken where the closure is written, probably by capturing weakly, than by a global sweep. That means dropping the loop in reset(), the UIViewController.h and UIWindowScene.h includes it needed, the abandonPresentations declaration and its comment, its definition, and the test that expected the screen and alert to expire after reset, along with that test's UIAlertController include. Whether other tests still check that reset clears delegate_, scenes_ and keyWindow_ needs a look.